When a folder in the file browser is listed again and an item keeps its id but has changed (renamed, resized, re-dated, or switched MIME type), the pane keeps showing the stale details. A relisting that brings changed item data should refresh the view. A relisting that brings identical data should still cause no refresh.

Right now FileBrowserViewModel::setItems skips the update whenever the new list has the same size as m_items and every id matches position by position. That shortcut avoids needless itemsChanged signals when the same folder is listed again. But a device keeps ids stable across relistings, so an edited or renamed file passes the check, and the view never picks up its new name, size or modifiedAt. I'll compare every field the item carries: id, name, path, isDirectory, size, modifiedAt and mimeType. I'll use std::ranges::equal with a field-wise predicate, which also handles the size mismatch that the old explicit size test covered, so I need to include <algorithm>. I'm not adding an operator== to FileItem here, since that would change its meaning for other callers. If FileItem gains fields later, this predicate has to be updated too.

A test should cover three cases. Relisting identical items emits no itemsChanged. Relisting an item with the same id but a different name or size does emit it and replaces m_items. Reordering the items counts as a change.

The phone transfer test that appends a line to c.txt within the same second now lists the folder first, with an item(...) call on c.txt placed before the write. That call probably exercises this path, where the pane already holds the item when it relists. The MTP client test adds a case where a session that fails to open is retried at the next request. That case belongs to the same work, not to this model.